Every progress view and older-games run reads and parses every file in the matches folder again, just to build one player's rows. The same full-folder re-read happens for seen players and game scoring. That gets slow as the cache grows. These scans should draw on the match cache's in-memory records instead. The rows they produce must not change.

At present, scan_progress_rows takes the matches folder path and calls compare_rows on list_cached_summaries(matches_dir). That reads every file from disk on the blocking pool each time it runs. Both callers, load_older and progress_view, capture performance->matches()->matches_dir() into their lambdas. The match data now keeps a shared MatchCacheIndex through which every record write goes, so the records are already in memory. I'll change the signature to take a MatchCacheIndex&. In this header that means dropping <filesystem> and including the index header.

Inside, records() probably hands back shared pointers. I'll collect raw const MatchSummary pointers and pass compare_rows a span of them rather than copying summaries. compare_rows therefore has to accept that span. The lambdas should capture match_index() by shared_ptr so the index outlives the blocking task. Seen players, game scoring and client import move over the same way. A test should check that the rows built from an index match what the old folder scan produced, including for an empty cache.